In the period ledger window, choosing a line does nothing: the user can't open the slip behind an entry, unlike the ordinary ledger window, where a ledger line leads to its slip. The period ledger should behave the same, so entries can be checked against their source slip without hunting for it by hand.

Today the PeriodLedgerWindow constructor sets up the account list and the first and last month combos, and wires each of them to Rebuild. Nothing listens to ReportWindow::SourceChosen, so choosing a line goes nowhere. The ledger window already opens a slip from a chosen ledger line, so the period ledger only needs the same wiring. The simplest route is to connect to SourceChosen in the constructor and call ShowSlipWindow. That function is declared in SlipWindow.h, which this file must now include. The month comes from m_cache.Month(m_basicPath, source.monthText), and the slip and line come from source.slip and source.line.

Not every line in a period ledger comes from a slip. Carried-forward balances and monthly totals probably have no slip behind them, so I guard the call with source.leadsToSlip() and leave those lines inert. I ignore the qint64 argument. A test should check two things: choosing a posted line opens the right month, slip and line, and choosing a total or balance line opens nothing.